When knvt_first_pull did not start as the program does, it exits 3 without reporting the synced task count. It should do its work and print the count first, and exit 3 only after a successful sync. A failed sync should still exit 1. Then runs outside the program's conditions still show what happened, while their figures are not taken as budget numbers.

Right now, after app.exec() returns and the observer is removed, main checks knvt::bench::checkStartedAsTheProgram() before anything else. If that check fails, status becomes 3 and the synced branch never runs. So a run that pulled everything successfully prints no "N tasks" line. A run whose sync failed also reports 3 instead of the failure message and the failure status. That mixes up two different outcomes. The sync outcome should decide what happens, and the start check should only qualify a success. So I branch on synced first, print the count, and pick 0 or 3 from the start check. The failure branch stays as it is, with its stderr message.

The header comment changes to say that 3 follows a first sync that ran but not as the program does, and that its figures are then no budget's. It should match the wording of the search tool's comment, which now says it exits 3 with its work done. Other bench tools that check the start condition probably deserve a look for the same ordering. A test should check three cases: a successful sync not started as the program prints the count and exits 3, the same sync started normally exits 0, and a failed sync prints the failure message and never exits 3.